The Protect toolbar command still only says "Not available yet" in the status bar. It should do its job, and that likely means asking the user to pick from a list. The tests should cover it without a real dialog.

The controller test that checks unimplemented commands uses ID_TOOLPROTECT as its example. It toggles that tool on, sends the command, and expects the tool to end up off with "Not available yet" in status field 2. Once Protect does real work, that check no longer holds. So I'll point the check at another command that is probably still a stub, ID_TOOLEDITCUSTOMGROUP. I need to confirm it still reaches the "Not available yet" path. I'll drop the pre-toggle, because it is unclear whether that tool is even a toggle. Checking that it stays off and that the message appears is enough.

Protect probably asks the user to pick an option, so the scripted prompt helper needs a choice kind. It gets a builder and a GetChoice that records each question and matches a scripted answer by kind and caption. With no answer scripted it returns an empty string, which the controller should treat as a cancel. KindName also needs a case for the new kind so failure messages read well. Protect's own tests should script a choice, check the effect and check that cancel changes nothing.